The confinement cost benchmark compares confined and unconfined runs, but samples from the two sides are taken far apart in time. Load from other processes on the machine can skew one side more than the other. Single-file timings should alternate closely between confined and unconfined, and be sampled more often, so the comparison is fair.

Today ConfinementCosts loops over rounds, and inside each round over confined then unconfined. For each mode it does one EngineRun and then walks every sample file with SingleFile. So all confined single-file timings in a round finish before any unconfined ones begin. Any drift in background load during that stretch lands on one side only. Engine runs are whole-batch figures, so alternating them per round is as fine as they go. Single files can be interleaved much more tightly.

I plan to keep the per-round alternation for EngineRun. I will pull the single-file work out into its own loop where each sample runs confined and then unconfined back to back. This pairs each measurement with its counterpart moments apart. I will repeat that three passes per round to get more samples, since single-file runs are cheap. The single lists gain three entries per sample per mode per round, so whatever reduces them is probably fine if it uses averages or medians. That still needs a look. A brief comment should explain the interleaving.